BulkInsert in the index file turns only engine errors and std::exception-derived errors into recorded errors. Any other exception escapes the call. It also handles errors differently from the rest of the table code. Every exception should become a recorded error with a negated result, handled the same way as everywhere else.

Today TVlmIndexFile::BulkInsert has two catch clauses. The first catches EVlmEngine and passes it to FServices->SetLastError, which keeps its code. The second catches std::exception and records vecUnknownError with e.what(). Anything outside those hierarchies propagates out of the call. The relation, data file and base table code now go through the shared helpers in VlmGuard, which record the current exception consistently and answer what is already recorded when the exception is the signal. BulkInsert is one of the places still doing this by hand.

I include VlmGuard.h and replace both clauses with catch (...) returning VlmRecordException(*FServices). That makes BulkInsert record errors the same way as the rest of the engine. One thing I need to confirm is which code a plain std::exception now maps to, since the helper may not use vecUnknownError. A test should throw an engine error, a std::exception, and a non-standard type from the Get callback. For each, it should check that the negated code comes back and that the last error is set.